Several test sources have lines that run past the project's column limit. Examples are one-line `if`/`else` bodies, long `EXPECT_NE(...) << ...` chains, and packed `for` loops. A formatter check over the tests would flag them, and the long lines are hard to read side by side or in review. The test files, including the regression-case runner, should follow the same formatting style as the rest of the code. Behaviour must not change: every test should assert exactly what it asserts now.

The regression-case runner has four spots that do not match the project's formatting. The loop that copies a case directory's files into `run/` puts its `if` and the `fs::copy_file` call on one long line. The `freedoom` directive handler writes `if (!file_exists(iwad)) skip = true; else map_pwad(...)` with both branches inline. The loop that fills the `before` map reads each file on the same line as the `for`. The `log` directive check chains `<< read_file(log_name)` onto an `EXPECT_NE` that is already long. These are the lines the formatter would rewrap. The neighbouring tests show the same pattern in other files.

I want the result to be exactly what the configured formatter produces, not hand-wrapped lines. That way the next formatter run leaves these files alone. So single-statement bodies go on their own indented line, and the `else` gets its own line too. The streamed message on the `log` expectation becomes a continuation line, indented four past the `EXPECT_NE`. I am not adding braces, reordering directives, or touching logic. Otherwise a formatting change turns into a behaviour change, and the regression cases would need re-checking. Other test files get the same treatment in the same pass: long string literals split, `switch` cases broken out, initializer lists one per line. Where the formatter prefers it, a braced body even collapses onto one line.

The one edge worth care is the dangling `else` in the `freedoom` branch. After the reflow it must still pair with `if (!file_exists(iwad))` and not with anything enclosing it. Since that `if` is the only one in the block, it does. No new test is needed. The existing suite, including `CasesGiveTheirStatusAndMessage`, should pass unchanged, and a formatter dry-run over the tests should report nothing.